Two problems on the training window. The note memo caps at 250 characters, but it counts the wrong way. A line break is stored as two characters, and an emoji is one character but two text units. When the cap is hit, the whole text is reset: the undo history is lost and the cursor jumps to the end. A longer note loaded from a file is also cut short. Separately, clicking a user-setting control and declining the reset still lets that click open the list or place the cursor. Both should behave sensibly.

Today `RecordingTextChanged` limits the memo by checking `toPlainText().size() > 250`. When the text is over, it calls `setPlainText` with the first 250 units under a signal blocker and moves the cursor to the end. That measure is wrong for what the record keeps. A line break turns into "\r\n", so it costs two, and a surrogate pair is two UTF-16 units but one character as stored. `setPlainText` also wipes the undo stack and throws away wherever the user was typing. Pasting in the middle of a note that is nearly full would chop off its end, not the paste.

I'll write a `StoredSize` helper that counts one per character, skipping the low half of a surrogate pair, and two per '\n'. `KeepWithinStoredSize` then walks back from the cursor until the excess is covered, stepping over a pair as one unit, and removes that span. The span is what was just typed or pasted. The removal runs inside `joinPreviousEditBlock`/`endEditBlock`, so a single undo takes back the typing and the trim together. Nothing else in the document changes, so the scroll position and the text after the cursor stay put. I keep the signal blocker so the trim doesn't re-enter the handler.

A note read from a file may already be longer than the cap. Truncating it on the first keystroke would silently lose data. So the limit is the larger of `MaxTextLength` and the stored length of `header.Note.Text()`: a long note keeps its length but cannot grow. This assumes `header.Note` holds the record's current value when the handler runs, which I should confirm against the order of the `fields` loop. A few edge cases matter. If the cursor sits at 0 the loop simply stops, and the memo may stay over the limit. A newline can overshoot by one, which is acceptable. I also need the `MaxTextLength` constant in the header.

The second problem is in `UserControlEntered`. On a training whose settings would need a reset, a refused entry calls `clearFocus()`. But focus arrives on the mouse press, so the press and release still reach the widget afterwards. A combo then opens its list and an edit places its cursor, even though the user said no. I'll pass the focus reason from the `FocusIn` handler. When the reason is `Qt::MouseFocusReason`, I remember the control in `RefusedClick`, and `eventFilter` swallows mouse press, release and double-click on it. The release clears `RefusedClick`. Every new entry resets it first, so a stale value can't swallow a later, legitimate click. Keyboard focus refusals don't set it at all.

One thing to check is that the filter is installed on the exact object that receives the mouse events. For combos and time edits that may be a child widget rather than the control itself. `RefusedClick` needs declaring as a member, probably as a plain pointer or `QPointer`.

Tests should type past the limit key by key, including a surrogate pair and line breaks, and check the stored size never exceeds 250 as the record counts it. They should pin down that a paste in the middle is trimmed at the cursor, that the text after it survives, and that one undo restores the text from before the paste. A note loaded longer than 250 must keep its full length and refuse further characters. A mouse click on a user-setting combo or edit, with the reset declined, must leave the popup closed and the control without focus.